The classroom connection page names its widget members with type prefixes (m_txtServer, m_cboSslMode, m_cmdSave, m_lblStatus and so on). These say what kind of widget each one is rather than what it is for, and they clash with the plainer naming we want across the progress and class windows, which are being tidied the same way. Please rename the page's members to say what they hold. Nothing the user sees or does should change. Widget object names must stay exactly as they are, because lookups by those names have to keep working.

The page builds its form in build(): six line edits for server, port, database, class, login and password, a check box for saving the password to ~/.pgpass, a combo box of sslmode values, a save button and a word-wrapped status label. fill() copies a ConnectionSettings into those widgets, entered() reads them back trimmed, save() optionally stores the password through storePgPassword and hands the settings to ClassroomLink, and showStatus() rewrites the label only when its text differs. All of that works. The problem is only the member names, which carry a Hungarian-style widget prefix (txt, chk, cbo, cmd, lbl). They tell me the class of each member, which the declaration already says, and not its role.

I want names that read as roles: m_serverBox, m_portBox, m_databaseBox, m_classBox, m_loginBox, m_passwordBox, m_savePasswordCheck, m_sslModeBox, m_saveButton and m_statusLine. The suffix still hints at the kind of control, so a reader of save() sees m_savePasswordCheck->isChecked() and knows it is a tick box. The same pattern is going into the progress window, with m_learnerBox, m_exportButton and m_statusLines, and into the class window, with m_statusLine, m_learnersTable and m_marksTable, so the three files stay alike.

One alternative is to rename the Qt object names as well, for example "txtServer" to "serverBox". I am keeping them as they are: "txtServer", "txtPort", "chkSavePassword", "cboSslMode", "cmdSave", "lblClassroomStatus". They are strings that findChild lookups, tests or style sheets probably depend on. Changing them would turn a safe rename into a behaviour change that I would have to chase across the project. The member names are private to the class, so only this source file and its header use them.

The details to get right are small. The QIntValidator for the port takes the port box as its parent, so it has to be handed the renamed pointer; that is the same widget, so the 1 to 65535 range still belongs to it. In fill(), the sslmode value is added to the combo when findText returns a negative index, and it is then selected; both calls must go through the renamed combo. In save(), the password box is still cleared after saving, whether or not the password went to the file. showStatus() keeps comparing the label's current text before setting it, so a refresh that changes nothing does not repaint.

Beyond this file, the header's private members must be renamed together with it, or nothing compiles. Every initialiser stays nullptr, and m_refresh and m_problem keep their names. If any friend test class or helper reaches these members directly, it would need the new names too; I should search the project for the old names after the rename, because a missed one fails only at build time.

No behaviour changes, so tests should confirm that nothing moved. The existing tests, which probably find widgets by object name, should pass unchanged. A useful check fills the page from settings with an unusual sslmode and reads them back through entered(), confirming the unknown mode is added and selected. It also saves with "Nhớ mật khẩu" unchecked and checks that the password box ends up empty and the status label shows text.